Movies that embed video (DefineVideoStream with VideoFrame tags) play with nothing where the video should appear. The renderer should show the stream's current picture, chosen by the placement's ratio, scaled to the size the stream declares. It should handle Sorenson H.263, Screen Video and VP6 streams, so that content built around video renders recognisably.

The character cache in the render layer today keeps built shapes, morph geometry keyed by id and ratio, and static text. It has nothing for video. The stage renderer will ask it for a picture by stream id, codec, the per-frame coded data and a frame number. Decoding is stateful, because each picture depends on the ones before it. So I want one decoder per stream, held in an unordered_map of unique_ptr keyed by id and created lazily on first request. Rebuilding a decoder per paint would redo the whole stream every frame. Caching single pictures like the morph map does would not fit either, because frames cannot be decoded on their own.

The decoder holds spans into the movie data, so clear() must drop the video decoders along with the other geometry. I include the video decoder header and span. An unknown codec or a frame before the first picture gives a null QImage, which the painter skips. Tests should check that repeated calls reuse state, that stepping backward still gives the right picture, and that clear() empties the map.